The password file is misread whenever it is ordinary JSON with several pairs on one line, which is exactly what json.dumps writes. Only the first key is taken, and its password runs to the line's last quote. Escapes such as \" or \\ inside a password are kept as raw text instead of being decoded. When something goes wrong, the logs don't say why. A default file that exists but cannot be read is skipped without a word, and an explicitly named file that cannot be read whole still counts as loaded. I want every pair read correctly, and each failure reported with its reason and line, without any log line ever revealing a password.

Today passwordsScan compiles a regular expression that matches a quoted key ("default" or hex digits), a colon and a quoted password, and walks the text with REGEX_CONTINUE. The lazy group and the optional trailing comma mean a line with several pairs collapses into one pair. The first key gets a password that runs up to the line's last quote, as the old comment admits. Nothing decodes escapes, so a password written as "a\"b" is stored with the backslash. A failure to compile the expression, or a capture count other than 3, is the only way the scan returns false, and it logs only "Could not parse password file".

I won't patch the pattern. A regex cannot cleanly tell an escaped quote from a closing one, nor keep a raw quote that a hand-written file puts inside a password. So the scanning moves into a small dedicated scanner in passwordscan.h. It yields pairs with key, raw password, line number and whether the quote closed, and it has a separate unescape routine with readable reasons. This file only stores what the scanner hands it.

In takePair, an unclosed password is refused with "no closing quote on its line". A password that fails to decode is refused with the decoder's reason text. A duplicate key keeps its first password, as before. The error messages name the key, the source file if any, and the line number, never the password or any part of it. Decoding never lengthens text, so I size the output buffer to the raw length and then set the size. Refused passwords are still wiped. takePair returns false only when memory runs out. The scan then stops, logs an ENOMEM error, and returns false, and the pairs stored so far stay in the map. The old NUL-terminated entry point stays and delegates with strlen and a null source. The new overload takes an explicit size, so the file's text no longer depends on a terminator.

passwordsLoad needs real reasons. I separate the cases:
- a failed stat reports errno;
- cFileType_Absent reports ENOENT;
- a folder reports EISDIR;
- any other non-regular type reports "not a regular file" (carried internally as EINVAL);
- a failed open reports errno.

A missing default file stays silent, since that is the usual case. Anything else that stands there but cannot be opened is logged, even for the default path. readAll clears errno before streamSize and each streamRead. It reports ENOMEM when the buffer cannot be made, and 0 when the file ends before its size, which is logged as "it ended before its size". A file that cannot be read whole now makes an explicitly named load fail. Before, ok stayed true when the file could not be read whole.

The header comments have to describe the new contract, which is done there. The callers of passwordsScan and passwordsLoad probably need no change, but a caller that relied on a short read of an explicit file succeeding should get a look.

Tests should feed texts where every password contains "pw" and no key does, then assert that no log line mentions "pw". They should also pin down:
- the exact stored map and the exact logged lines;
- json.dumps-style and compact single-line objects;
- quotes, commas and braces inside escaped passwords;
- a trailing escaped backslash;
- a raw quote in a hand-written line;
- CRLF line ends and line breaks around the colon;
- empty keys and passwords;
- non-hex keys being skipped.

On the load side, tests should cover a missing default file staying quiet, a folder or unreadable file being reported, and an explicit path failing.